Today the manual tool turns the Markdown manual into a PDF and an HTML page with no way to tell which release a copy belongs to or when it was made. It also cannot produce a second language's copy that knows its own language or points to the other one. The PDF's first page is just the start of the text, and the step pictures print narrowed to two thirds of the page. We want the following. A title page with the version and a date in the manual's language. Reproducible dates when SOURCE_DATE_EPOCH is set. Pictures at their natural size. An HTML copy with a link to the other language and a search box whose wording can be set.

Right now main insists on exactly three arguments and reads them straight from argv. WritePdf calls BuildManual with a widest-picture limit of 0.65 of the page width, scaled by kDevicePixelsPerScreenPixel. WriteHtml dumps QTextDocument::toHtml with a small style block spliced in before the head's closing tag. None of this can carry a version, a language or wording for a second copy, and the build has no way to pass them in. I will move to a QCommandLineParser. The three files become positional arguments, and options are added for the version line, the language (default "en"), the other copy as NAME=ADDRESS, the search placeholder (default "Search") and the no-match text (default "Nothing found"). I still check for three positionals myself, so a wrong call keeps returning 2 with the usage line.

The note under the title is made once, in main, and handed to both outputs so they agree. It is the version line followed by the date, or just the date when no version is given. I write the date with the manual's locale in the form "d MMMM yyyy", so a German copy gets German month names. When SOURCE_DATE_EPOCH parses as a number, the date comes from it in UTC instead of today. That keeps repeated builds byte-identical. If it does not parse, I fall back to the current date. I don't attempt anything finer than that.

BuildManual itself has to learn a few things. It remembers the title heading's block, centres that heading, inserts the note as a centred block beneath it, and records that block too. It also keeps the text of the contents heading, which is probably meant for the HTML sidebar. On the PDF side, a new MakeTitlePage step runs before Paginate. It pushes the title about a third down the page, makes it large, and breaks the page after the note, or after the title if there is no note. It does nothing if the manual has no level-1 heading. It has to come before pagination so that the page numbers in the contents count the title page.

For the pictures, the steps' images are now cut to what they show, since the picture tool crops them and adds callouts. The narrowing to 0.65 of the page was there to fit two steps on a page, and it now only shrinks pictures that were already sized sensibly. So the limit becomes the full page width. Whole windows and wide samples still narrow, and everything else prints at its screen size.

The HTML output moves into a separate WithSidebar function that takes the manual and a chrome struct with the language, the other copy's name and address, and the two search strings. That replaces the inline string surgery here, and the viewport and max-width styling has to survive in that new code, which I still need to check. Splitting the link at the first '=' means an address containing '=' stays whole. An empty --other gives an empty name and address, and the sidebar should then leave the link out. That is worth confirming.

Tests should pin down several things. The title note with and without a version line, and in another locale's month names. SOURCE_DATE_EPOCH giving a fixed date. The title page sitting alone, with the first chapter starting on page two and the contents numbers agreeing. The argument handling: defaults, and exit code 2 when a positional is missing.